The archspec tests check, for a handful of hand-verified real processors, the target and the nearest named target above it. They say nothing about the process node that the generation vocabulary reports for the same parts, so a wrong node for Raptor Lake, Granite Ridge or Conroe would pass unnoticed. The node should be pinned alongside the target for those same dumps. The test's own model of archspec's host() choice is also heavier than it needs to be. It should read as plainly as the rule it copies, so a reviewer can check it against archspec at a glance.

Today the test builds a `SecondChoice` class that copies the parsed JSON table and keeps a name-to-pointer map beside it. It offers a recursive `Ancestors`, a `Choose` that first collects the fitting targets into a vector, and a private `Max` template that ranks them by ancestor count, then by feature count. `Choose` picks the best generic target among the fits, then the best fit that descends from it, and falls back to the generic one. The logic is right, but the class, the pointer map and the template make a short rule look long. The point of this helper is to be an independent second reading of archspec's host(), so it should be easy to compare against that code.

I will turn it into free functions over the table itself, which is a vector of name and target pairs in the file's order. An `At` lookup by linear search replaces the map, since the table is small and the test is not timed. `Ancestors` takes the table. `SecondChoice` becomes one function with three local lambdas: one tests whether a target fits, one ranks, and one finds the best under a given filter. The best-finder walks the table directly and applies the fit test itself, so no intermediate list of fits is needed. Walking in file order with a strict greater-than comparison keeps the same tie-breaking as before: the first target in file order wins among equals, just as the old vector of fits preserved that order. Moving the recursive call ahead of the insert in `Ancestors` changes nothing, because the result is a set.

One edge worth stating is that `At` assumes the name exists. That holds for every name drawn from the table. It also holds for parents named in `from` only if the JSON is self-consistent, which the data-file test beside this one is meant to guard. The old `byName_.at` would have thrown on a missing name; a linear search that falls off the end would not. I accept that for a test helper over a checked file, but I keep it in mind if the JSON is ever swapped. An empty `generic` makes the descend filter match nothing, so the fallback still returns the empty string, as before.

The real point is the process node. `TargetsOfRealProcessors` gets a fourth column, and each row now says "Intel 7", "4 nm", "14 nm", "65 nm" or "5 nm". The test compares these against `facts.vocabularies.generation.processNode.value_or("")`, so a missing node fails rather than passes. The comment over the table now names all four columns, and "checked by hand" still covers them. With four string columns a named struct adds little. A tuple with structured bindings in the loop reads as well, so I will use tuples here and for the why-not cases too, where the loop body then drops the `row.` prefixes.

The generation table test elsewhere is being reshaped along the same lines, with fixed-size rows in place of a struct. The node values I pin here must agree with the rows in the processor-generations data for those parts, so I need to check them against that file rather than trust memory. The Genoa KVM dump is the case most likely to surprise me.

The dump-wide test only swaps the object for a table read once and passes it into `SecondChoice`. It must still compare more than 15 dumps, and it must still agree with the decoder's archspec target on every dump that has 64-bit mode.